The console's help prints every command as one flat list in table order. With dozens of commands, a user can't easily find the one they want. Help should group commands under titled areas (console, displays, input, and so on), and any command not assigned to an area should still appear.

Right now `help` walks `commandTable()` and prints each `usage()` line. After that it prints the `@launch` note. Commands from the session, view, gamma and the other parts all end up in one undivided run. I'll keep the table as the single source of the commands and their order, and put a separate list of areas next to it, each area holding a title and command names. For each area, help prints the title followed by a colon, then walks the table and prints the commands that area names, indented by two spaces. That way the table's order still holds within an area. I'm not reordering the table itself or tagging each `Command` with an area, because the parts are assembled from several files.

The risky case is a command that no area names, such as a newly added diagnostic command that nobody remembered to place. I record every name I print, and afterwards list anything left over under an "other:" heading. That heading appears only if something is left over. The `@launch` line stays last. The existing help test assumes one line per command, so it needs rewriting. The new test should pin the area titles in order and check that each table command appears exactly once, indented, with its help text. It should also check that no "other:" heading appears.